The second phase, and later the program's importer, reopen the package by its path. That path may name a different file by then, for example after an update or replacement. Both should reach the very package the launcher first read, whether it is appended to the running executable or is a separate file.

Today the launcher passes `kPass2` to the child, and the child finds the package again by its path. If that path is swapped between phases, the child and the importer read a different file. `openPackage` already reads through the running file's descriptor when `identifySelf` supplied one. The child can reach that file again through /proc/self/exe, so naming it "exe" is enough. A separate .pkg file has no such stable name. For that case I hand the open descriptor across exec and name it by number. I put both forms in one environment variable, "SOURCE:PATH", where PATH keeps the launcher's name for the package so that directory and file name can still be derived from it. If the variable is unset, behaviour stays as before: open by path.

The child has to check the value strictly. That means a number parsed with strtol and a range check, a ':' after it, and fstat showing a regular file. It then marks the descriptor close-on-exec so the program's own children never get it, and reads through a duplicate so the original stays open for the importer. The constant goes into the shared header, and the dump tool prints it. The start-up must also drop `_ZOTPACKAGE` from os/posix environ, so the binding row counts in the tests probably change. Tests should pin the variable's format and its removal from environ.